When a PLC port or device fails to open, the program learns nothing beyond "no link". Users cannot tell whether the port is missing, already held by another program, not permitted, or not a serial port at all. Opening should report which of these happened, with the system's own message.

Today every opener returns a bare std::unique_ptr<Link>, and failure is a null pointer. That includes the serial openers, the USB path and the paced simulator. The link types are being changed to return a LinkOpening, which carries the link, an OpenFailure reason and a detail string. HeldBurn::HoldNextBurn builds its own open lambda for UseLinks, so it has to produce the new type too. Otherwise the LinkSource callbacks will not fit.

In this test window the lambda hands out a single HeldLink and then refuses further opens. Its second call means the link is already taken. kBusy is the honest reason for that, and it matches the Paced simulator case, which also reports kBusy when its link is already open. I leave the detail empty here, because there is no system message to quote. The serial lambda still forwards to open() and ignores the port name. A test should check that the first open yields a link with kNone and that a second open yields no link with kBusy.